Queued layers that join several inputs still allocate during the first pushes. Per-input queue nodes, the frame blocks those queues take, the per-input combined state and the working frame are all sized or zero-filled only when frames arrive. The result is allocation and first-touch page faults on the live path. Everything these layers need should be ready once loading accepts the graph's frames, so the first pushes run like later ones.

The base interface is gaining a load-time prepare hook that receives the accepted input flows and the graph timing. Its contract is that afterwards no push allocates or first touches state. For the queued base layer I have to cover what it otherwise builds lazily. That means the combined_ entries, one per queue, resized to a frame-shaped placeholder. It means spare list nodes. It means shared blocks for each queue's frames, and the working tensor frame. Each queue may hold heldLimit frames plus a burst, so I add those with cappedSum and accumulate the node total. I cap the nodes I actually reserve at kMaxPreparedNodes so a large timing cannot inflate memory.

Blocks are reserved per input at that input's value count. Separately, I track the largest input so frame can be zero-filled once at one row by that many columns. It is skipped when nothing arrives or the size exceeds int32.

Flows may be fewer than queues, so I index them carefully. Derived layers such as ConcatLayer call this base prepare and then size their own output. A test should check that a first push after prepare makes no new allocation and that an input-count mismatch does not throw.